When a MIDI program change loads a patch on the host worker, the open editor does not reliably show the loaded sound. Each loaded value is posted to the message thread one by one, and a controller value left pending from just before the load can be shown over the loaded one. A load made away from the message thread should reach the editor as a single refresh showing the new sound.

Today `handle_worker_request` for `Kind::PROGRAM` calls `ProgramLoader::load_program` and then posts a `PatchLoadedCallback`. That callback holds a weak pointer to `_alive_sptr` and, on the message thread, calls `_listener.patch_loaded`, which in `DspInterface` just calls `refresh_editor`. Meanwhile the load itself runs on the worker. Every `show` and `mark` there posts its own callback, and `load_patch` already refreshes. So the editor gets a stream of per-value messages plus extra refreshes. A value pending from before the load can then land on top of the loaded one.

Patching this only in the MIDI path would leave every other off-thread load (patch file, host state) with the same fault. I would rather make `DspInterface` own it. While a load is running on the calling thread, `show` and `mark` post nothing, and the open editor is refreshed once when the load ends, whatever started it. With that in place, the manager's callback, its `_alive_sptr` guard, the `patch_loaded` listener method and the `juce_events` include all go away. I also need to check that `load_program` still ends up inside such a scope, probably through `load_patch`. A test should load a patch from another thread after an audio-thread value change. It should pin down that pumping messages calls nothing, the knob keeps its old value until the mailbox is delivered, and after delivery the knob and engine both show the loaded value.